When a new room is created, either as a rectangle or by drawing its walls with the mouse, a 3D view that is already open does not get a proper floor (and probably ceiling) for it. The floor must follow the new room straight away, without reopening the view.

In `MakeRectRoom` the four walls are pushed and then `FinishRoom(true)` is called before `RoomWallCount` is updated. `FinishRoom` is probably what announces the room change. A listener such as `Scene3d` that builds the floor and ceiling when it hears that change still sees the old `RoomWallCount`, so it builds them from the wrong set of walls, possibly none. `WallDrawer::finish` is worse: it never sets `RoomWallCount` at all before calling `FinishRoom`. The fix is to record the count first and announce second. I prefer this to having the view rebuild on some later event, because the order of those two steps is the real cause.

In `MakeRectRoom` I swap the two calls and add a comment so the order is not undone later. In `WallDrawer::finish`, I set `RoomWallCount = WallCount()` after the optional closing wall is added. That way the count includes the closing wall. I set it before the `m_firstRoom` check, so it runs whether or not `FinishRoom` is called.

The test creates a `Scene3d` before any room exists and covers both paths: a rectangular room and a room drawn with clicks and then finished. In each case it checks that the floor frame has a mesh with at least two faces.